The view tests share one start-up, but each test leaves flight, atmosphere, instrument, navigation and relation state, the frame period and the light cycle changed for the next one. Each test has to undo its own changes, and a missed cleanup leaks into later tests. Every test should begin from the state start-up left.

Today view_start runs tarvel_start and simulate_startup once, guarded by a static started flag. After that it only clears desk alerts, sets view_conditions and picks KSBD. Whatever a test did to flt, atm, ins, nav, rel or msc.prd stays in place for the next test. So the Lights tests do their own cleanup: they save and restore msc.prd, zero scn.rb_cycle in TearDown, and call place_on_runway or set_mon at the end. That is fragile, and if an assertion fails partway through, the cleanup after it never runs.

I'll snapshot those records right after start-up and put them back at the top of every view_start, using a kept<T> helper for each struct. I'll also restore msc.prd and zero scn.rb_cycle there. Restoring whole records is simpler than listing fields one by one. After that the manual cleanup in the Lights tests can go, along with the TearDown. A useful check is to run the lights tests in different orders and confirm they still pass. State outside these records, such as env lights or scn fields other than rb_cycle, isn't restored, so tests still handle those themselves.